Movie tests can only learn aggregate facts through probeMovie: stream details and a packet or frame count. They cannot check where individual video frames sit in time, such as whether timestamps are in order or evenly spaced. Tests need a helper that returns each frame's time in seconds, and reports failure when ffprobe cannot read them.

Today probeMovie runs ffprobe through runMovieTool and gives back a ProbedMovie holding summary data. Its MovieCount option picks whether packets or frames are counted. Nothing returns per-frame timing, so a test that cares about frame placement has nothing to assert on. I want a separate function that asks ffprobe for packet pts_time on the first video stream (v:0) as JSON and returns the times in stored order. Reading packets keeps it cheap, since nothing has to be decoded. Extending probeMovie instead would bloat a struct that most callers only use for counts.

If the tool exits non-zero, or the output is not an object holding "packets", I fill the optional error with the ffprobe output and return nullopt. A packet with no pts_time becomes NaN through strtod, so callers can see the gap rather than lose the entry. The header needs a declaration with error defaulting to nullptr. A test should check the count, the ordering and the values against a known movie.